On the documents page, a reversal reason is asked for in a small input box. Its title, "冲销单据 <number>", does not fit. A blank reason closes the box and pops up a separate warning, so the operator has to start over. Greyed 冲销 and 退库 buttons give no hint why they are greyed. In the return dialog, a quantity above what may still come back gets no explanation at that line. A booked return also prints no sheet, unlike the other documents. I want all of this fixed, covered by tests, and reprint working for returns too.

Today the reversal path goes through the generic text-input dialog. The test helper ReverseSelected queues an input answer and a yes/no answer, then clicks 冲销. The existing test checks that the prompt is "原因:" and the title is "冲销单据 " plus the number. When the reason is only spaces, the input closes and the page shows an Exclamation message "请填写冲销原因.". The operator then has to click 冲销 again and retype everything. The input box also sizes itself to its field, not its title, so the document number can be cut off.

I want a proper reversal dialog the page runs as a modal. It has a reason edit whose accessible name is "原因", a warning label, and 确定/取消 buttons. 确定 with a blank reason keeps the dialog open and puts "请填写冲销原因." in the label, styled "color: #cc0000;". No message box appears. The dialog's width must cover the title's horizontal advance plus some margin; I'll assert at least 100 pixels beyond the font metrics. I could keep the input box and only widen it, but that would not keep the dialog open on a blank reason, so a dedicated dialog is the cleaner way. In tests it goes through the same modalScripts hook the return dialog already uses. I'll add a ReverseWith helper that runs a setter, clicks 按钮_确定 if the setter left the dialog undecided, queues the yes/no answer, and clicks 冲销. ReverseSelected becomes a thin wrapper around it. For cancelling, with no script queued, I only check that modalShown lists "冲销" and that no messages appear. The reason must still be trimmed, so " 领错了 " shows up as "领错了" in the confirmation question, and answering No must book nothing.

For the greyed buttons, UpdateActions currently just enables 冲销 and 退库 when ReversalRefusal or ReturnRefusal is empty. I'll compute each refusal once and use it both for the enabled state and as the tooltip. When nothing is selected the refusal should be an empty string. Then an enabled button carries an empty tooltip, and the existing per-kind table test can assert that the tooltip equals c.reversal and c.ret. The refusal wording stays with the workspace; the page only shows it. The transfer and stocktake pages get the same treatment, and their own tests cover them.

In the return dialog, each line's quantity box should refuse a figure above the remaining amount. It should also say so in a new 提示 column, header index 8, with text like "最多还能退库 3.". I'll type "9" with QTest keyClicks rather than calling setValue, so the test goes through real input. The value should stay 0, the note appear on that line only, and go away once a valid figure is set. That needs QTest in this file, and the title-width check needs QFontMetrics.

After a return is booked, a 退库单 sheet should be previewed, and 重打 on the return in the list should produce identical cells. I'll capture every cell through onPreview. The sheet should have the company heading, the return's 单号, the source 出库单, the storeroom/project/operator line, and the total quantity with the trimmed reason, "多领了". Each line's seven cells should appear in order. The stored danju row should hold reason and ref_no as "多领了|" plus the issue number.

The other changes are a return-sheet builder the page calls after booking, and reprint support for the return kind. The document kind's sheet type probably has to stop being None for returns; that still needs a look.